This test file does not follow the project's formatting rules. The header for the unit under test (ui/configuration.h) is grouped with the other project includes instead of coming first. The Real48 test case table is also wrapped to a width the formatter would not produce. Please bring the file in line with the formatter's output so that automated format checks pass and later diffs stay about behaviour, not layout. No test logic should change.

The file currently includes "ui/configuration.h" at the end of the project includes, after "session.h" and "text_screen_fixture.h". The usual clang-format convention, which the rest of the project probably follows, treats the header matching the file under test as the main include. That header goes first in its own block, so a fresh format run moves it above gtest and puts a blank line after it. Putting it first also checks that the header compiles on its own, which is worth having regardless. In the Real48 DecodesAndEncodes table, the six Case initializers sit two per line. The configured column limit is probably wider than that layout assumes, so the formatter packs them three per line.

I am only reordering and reflowing. The byte values and expected doubles (1.0, 0.0, 2.5, 0.75, -2.5, 10.0) stay exactly as they are, and so does the loop that checks fromReal48 against each one. Because of that, the tests themselves pin nothing new. What matters is that the test suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.